Looking up an interface function by name and length can read past the end of the caller's name. ResolveFunctionFully trusts the caller's length. When that length is larger than the memory actually behind the name, the hash and compare in the symbol table read beyond that memory, which can crash. A lookup whose length is longer than any name the table holds can never succeed, so it should fail without touching the name. It should still be counted as a missed lookup.

Today ResolveFunctionFully checks only for a null name and a negative length. It then passes the name, its size and the hash into table.Find and Resolve. Find hashes and compares the name's bytes, so every byte up to the given length gets read. The length comes from the caller, and nothing ties it to the memory the name really occupies. An oversized length makes us read bytes that may not be readable.

The cheapest guard is one that never reads the name. The table already walks every export when it is built, so it can record the longest name size there (longest_) and expose it as Longest(). A requested size above that cannot match any entry, so I refuse it before any byte is read. I prefer this to capping the length or scanning for a terminator. Both of those would still read the caller's bytes, and the length is allowed to differ from any terminator.

A size equal to Longest() must still go through the normal lookup, so the comparison is strictly greater-than. A refused lookup should still show up in MissedLookups. Its name can't be recorded without reading it, so I add a CountUnread that only bumps overflow_ under the mutex.

A test should put a short name just before a PROT_NONE page and ask with a length one past the longest export. It should expect nullptr with no crash, and an overflow count that has gone up. Real names should still resolve.